Some volumes that the disk builder calls FAT16 are read as FAT12 by Windows: a FAT16 volume needs at least 4087 clusters there, and the builder's FAT16 lower limit is 4085. Those sizes should get FAT12 instead, whether FAT16 came from the disk's size or from the FAT16 option. When a disk does not get the FAT type it asked for, it should report which type was wanted and why it was not taken. The FAT32 boot sector's jump must skip the whole extended parameter block, up to 0x5A, because 7-Zip checks it.

Today the cluster-size choice uses a per-type table indexed by the disk's sector count. The FAT16 table ends with a row of 64 sectors per cluster up to 4194304 sectors, and a 0 row beyond that. The FAT16 minimum is kFat16MinClusters = 4085. That value follows the classic specification, but Windows classifies a volume by cluster count and treats anything under 4087 as FAT12. A FAT16 volume of 4085 or 4086 clusters therefore passes BvIsValidFatVolume here and is then misread by Windows. The lower bound for FAT16 has to become 4087. With one-sector clusters unable to reach it, the choice should fall back to FAT12.

The tables are indexed by sector count, not bytes, and that causes a second problem. With 1024-, 2048- or 4096-byte sectors the FAT16 rows ask for far more than 32 KiB per cluster. For 600000 sectors of 4096 bytes the row gives 16 sectors, which is 64 KiB. Limiting to 32 KiB means 8 sectors, and that leaves more clusters than FAT16 can hold, so the FAT16 option has to end in FAT32. I expect the existing nearest-valid-size fallback already gets there. Still, I want the result and its reason recorded, and I want the FAT32 cluster size pinned at 8 sectors for these cases. Those cases are 600000, 2929569 and 4194303 sectors of 4096 bytes, 3145728 of 1024 and 1572864 of 2048.

I could special-case the limit inside the FAT16 branch. Instead I am gathering each type's facts in one place: name, partition type, cluster limits and cluster-size rows. The type name and partition byte lookups in the disk code then read from those facts instead of keeping their own switches. On top of that, BvChooseFatParameters fills a BvFatChoice holding wanted, chosen and a BvFatTypeChange of None, TooFewClusters or TooManyClusters. The constructor stores the wanted type there rather than in m_fat.type, and the disk exposes the choice. BvDescribeFatChoice turns it into text for the log and the tools. That saves callers from comparing types and guessing the cause.

The edge cases are exactly at the limit. Take 4175 sectors of 512 bytes with the option on: the volume is 4150 sectors, which makes exactly 4085 one-sector FAT16 clusters, so it must become FAT12 with TooFewClusters. The same holds at 1024 bytes for 4173 and 4174 sectors chosen by size, and for 4187 with the option. Just above the limit, 4164 of 512 with the option, 4183 of 1024 and 4152 of 2048 by size should stay FAT16 with change None. In every one of these, the wanted type is FAT16.

ExpectConsistentVolume runs for every generated volume, and it should gain the rule that a FAT16 boot sector never describes fewer than 4087 clusters. Every existing test then guards the Windows limit too. It already checks the FAT size, the type against GetFatType, 32 KiB clusters and the type text and partition byte. Those checks must keep passing now that the disk code takes the text and byte from the shared facts.

Separately, the FAT32 boot sector test should pin the jump bytes EB 58 90. The jump then lands at 0x5A, past the extended parameter block, which 7-Zip validates. Whatever the disk code writes there now needs a look, because the boot sector writer has to produce exactly those bytes for FAT32.